The struct that describes what to paint — which scene, what time of day, the seed that varies shapes and placement, and how high the sun sits — is called a "spec". In this code that word is vague and tells a reader little about what the value is for. I want it renamed everywhere to something that says what it is: the set of ingredients a picture is drawn from, such as a "recipe". The demo-file helpers should use the same word. Callers of DrawScene will use the new name. Every generated picture, clip and corrupt file must come out exactly as before.

Today the header declares SceneSpec with four fields: Kind, Time, Seed and SunHeight. DrawScene takes one by const reference. Inside the drawing code, ScenePainter keeps a copy in spec_. It reads Kind to choose what to paint, Time for lighting, stars, sun and clouds, Seed to seed its mt19937, and SunHeight to place the sun. In this file, a small helper Spec(e, seed) builds one from an Entry. Clip, Corrupt and MakeFile use it for the JPEG, BMP and GIF outputs. Clip also overrides SunHeight on each frame so the sun sinks through the sunset.

This is a pure rename: the type becomes SceneRecipe, the helper becomes Recipe, and local variables and members become recipe and recipe_. I am not adding a type alias to keep the old name alive. That would leave two words for one thing and invite mixed use. It is cheaper to change every use in one go while the set of users is small. The field names stay as they are, so the per-frame SunHeight assignment in Clip and every read in the painter keep the same meaning. The same goes for the seed mixing with 2654435761u + 17u.

Besides this file, the header declaration and the painting file have to change together with it: the ScenePainter constructor, its member, every switch and check on Time, and the DrawScene signature. After that I should search the project for any leftover SceneSpec or Spec( uses, since other tools may probably call DrawScene too. A build that compiles cleanly is the main check. Beyond that, a test should pin down that output is unchanged. The same Entry and seed should produce byte-identical JPEG, BMP and GIF files and the same 36-frame clip as before the rename.